When the installation's language is a regional code such as "de-AT", the course export in BuildEventJson fails instead of carrying that language. Codes longer than two characters should pass through unchanged, with "de" still used when no language is set.

The course query in TEvent::BuildEventJson selects the language as COALESCE(:lng_code, 'de'). Nothing gives the parameter a type, so the engine probably derives the type of the whole expression from the literal 'de', which is two characters wide. A value like "de-AT" then no longer fits, and the query is refused. Short codes such as "en" work, and an empty language falls back to "de", so the problem only shows up with longer codes.

I want to fix this in the query, where it happens, by casting :lng_code to VARCHAR(50) inside the COALESCE. That gives the parameter its own, wide enough type. Trimming the value in C++ first would lose the region. Widening the 'de' literal would only tie the fix to the width of the default. I'll add a comment so nobody "simplifies" the cast away later. The existing name test should gain a {"de-AT", "de-AT"} case next to "en" and the empty fallback, which checks that the full code comes through. Other queries that bind :lng_code the same way probably need a look too.